When a long file is opened, two background readers read the rest of it at the same time. One does so so that the page map can be built; the other only so that the file is fully read. Each takes the document's lock in turn with renders and the UI thread, so having both competes with displaying the first pages and reads the same bytes twice. Only one background read should happen per opened document. The page map should still be built and announced once the file has been read, and reading should still stop when the document goes away.

Right now `QuarnDocument::mapPagesLater` and the free function `settleInBackground` each do the same thing. They wait 250 ms, start a job on the global thread pool, and loop on `document->settle(250)` with a 1 ms sleep between slices while a weak pointer to the `PdfDocument` still locks. The only difference is the ending. The mapping version calls `platform::mapPages` and then queues `pageMapBuilt` onto the application object. For a file whose pages are still to be mapped, both paths probably run, so two workers take turns with the document's mutex and with renders. That is the contention the 250 ms delay was meant to avoid.

I'll move the wait-and-slice loop into one file-local helper. It takes the shared document and an optional `std::function` to run on the worker once `settle` reports the file read. The explanatory comments move with it. `mapPagesLater` then passes a callback that maps the pages and queues the signal, guarded by a `QPointer`. `settleInBackground` starts the plain read only when `platform::pagesMapped(*pdf)` is already true. If the map is still to be built, the mapping reader covers the whole file. I still need to check that every caller reaching `settleInBackground` with unmapped pages really has a `QuarnDocument` whose `mapPagesLater` runs. Otherwise nothing would read that file. The other obvious choice was a flag on the document saying a reader is running. I prefer tying the decision to the mapped state, because it adds no shared state.

The helper has a few behaviour differences. Its timer has no context object, unlike the old `QTimer::singleShot(250, this, ...)`. So the job starts even if the `QuarnDocument` is destroyed within 250 ms, but it only runs while the weak pointer locks, and the signal stays behind the `QPointer`. The old mapping code emitted `pageMapBuilt` even when the document vanished before it was read; now the signal comes only after a completed read and map. If the document object outlives its wrapper, the map is still built, which is harmless. The callback runs on the pool thread, as `mapPages` did before.

The `PdfDocument::readingCopy` API, its implementation and its test are being dropped alongside this. It is probably unused now, but I need to confirm that no other caller relies on it. `hasReadingSource` stays, since `settle` and other code may still use it. The other test edits only add braces around the `EXPECT_TRUE` calls that do the unlocking.

A test should pin down that `pageMapBuilt` still arrives for a long file opened through `QuarnDocument`, and that the map exists when it does. Another should check that a document released before the read finishes ends the worker without emitting. If it can be observed, a further check would confirm that opening an unmapped long file starts one reader, not two.